Pages can now carry annotations such as links and form controls, and each page owns the ones created on it. Nothing frees them yet. A page that goes away, for example when its document is reset or destroyed, must release all of its annotations without crashing.

Today the `TPDFPage` destructor only calls `EndText` and `FreeCanvas`. The new `Annotations` member is a vector of `unique_ptr<TPDFCustomAnnotation>`, so the implicit member destruction would free the annotations. The problem is that an annotation probably removes itself from its owning page's list when it is destroyed. I still need to confirm this in the annotation code. If the vector is destroyed or cleared in place, each annotation's destructor would modify the same vector while the vector is tearing it down.

So I am adding a public `ClearAnnotations` and calling it from the destructor. It moves the vector into a local, which leaves the member empty, and also calls `clear()` on the member. When the local goes out of scope, each annotation finds no entry for itself in an empty list.

Tests should cover these cases:
- Destroying a page that holds several annotations.
- Resetting or destroying a document whose pages have annotations.
- Calling `ClearAnnotations` twice.
- A page whose annotations were cleared writes no `/Annots` entry.